After reading camera settings, the "Read X of Y parameters" summary keeps its own tally of Y, separate from the unanswered count the function returns. The two can drift apart. The summary's total should always equal the parameters read plus the unanswered ones, so the message and the return value agree.

ReadCameraSettings walks the ControlTable rows and counts three things. It bumps toRead for every row that gets past the request step, bumps read when a value comes back, and keeps unanswered, which it returns. The closing TellHowFar message reports read against toRead. Nothing ties toRead to the other two counters. If a path ever increments toRead without counting the row as read or unanswered, for example after a stop or a branch I still need to check, the message stops matching what the caller is told through the return value.

Rather than adding checks to keep toRead in step, I'll drop it and compute the total as read + unanswered where the message is built. Every row counted is then counted exactly once in the total. It also means one less counter to maintain when rows get skipped before the request. I need to confirm where unanswered is incremented, so that it covers exactly the rows that reach the answered check without an answer. A test should fake a mix of answered and unanswered rows, say three answered and two unanswered. It should assert the message reads "Read 3 of 5 parameters" and that the function returns 2. A second case should stop the guard partway through.